Every value button on the main window is described in several separate places. Its settings member is listed in the test helpers' member map. Its configuration getter is wired in sync_to_config, its label refresh in update_labels, and its window end in the limit check. Adding or renaming a button means editing all of these by hand, and any one of them can silently fall out of step. Each value button should be described once, and everything that needs it should read that description, including the tests' name-to-member map. The map must keep resolving every name the tests use today.

Right now mainWindowMembers() is one hand-written static QMap. It uses RFC_SETTING for every BoardSettings member the tests talk about and RFC_MEMBER for the read-only board facts such as Temperature_Value and the SG_ strings. About half of those entries are the double values edited through the keypad buttons: power_watt_value, freq_value, phase_value, the PWM frequency and duty cycle, the ALL and DLL limits and thresholds, the DVGA attenuations and the SWP frequencies and powers. Parts of the same set of values are enumerated again in sync_to_config, in update_labels and in windowEditOf. Keeping four lists in agreement is the real problem, and this map is one of the four.

MainWindow is getting a single table of value buttons. Each row holds the button, the member's name as value_name, a double BoardSettings::* pointer, the unit, the decimals, the scale, the label behaviour, the window end, the send hook and the config getter. Once that table exists, the map here should be built from it rather than repeat it. I initialise the static with an immediately invoked lambda. It walks MainWindow::value_buttons() and inserts value_name converted with QString::fromLatin1 as the key. The value is memberAccess(row.value), which deduces T as double just as RFC_SETTING did for those members. The lambda then inserts a smaller literal map of everything that is not a value button. That covers the ints and enums like PA_type, power_control_mode, AIS_attenuation_value and the PWM ports and pins. It also covers the boolean enables, PWM_duty_cycle_min, PWM_correction_factor, PWM_delay and SWP_maximum_measure_points, plus the RFC_MEMBER facts.

I considered keeping the full list and only asserting in a test that it agrees with the table. That still leaves a second list to edit by hand for every new button, which is the cost I want to remove. An X-macro over member names would not help either, because the table carries far more than names: button pointers, getters and send functions. The table is the natural single source, and this helper becomes one more reader of it.

There are edge cases. The keys must keep exactly the member spellings the tests already use, so every row's value_name has to equal the identifier it points at. A typo there would only surface as a missing key or, worse, a name reaching the wrong member. The members I drop from the literal list must each actually appear in the table. I still need to check that power_dbm_standalone_value, halq_power_value, VGA_attenuation_value and magnitude_value have rows, since they are not obviously main-page buttons. A name present both in the table and in the other list would be silently overwritten by the second insert, so the two sets should stay disjoint. Because both the table and this map are function-local statics, initialisation order is not a concern.

Alongside this, sync_to_config takes the table-driven loop over from_config, update_labels drops its per-button setText lines, and windowEditOf gives way to a row's edit field. The header needs to see MainWindow's declaration. It probably already includes mainwindow.h, but I should confirm that.

A test should pin several things down. First, the set of keys equals the names the map had before, with none lost and none new by accident. Second, for each table row, writing through the map's accessor for value_name changes the member that row.value points at and nothing else. Third, no value_name is duplicated within the table or shared with the remaining hand-written entries.